The FM unit's sources, its header, its tests and the benchmark have lines that run past the project's line width, and the formatter now wraps them differently. I want everything reflowed to the narrower width with no change in behaviour. While in there, a few spots read poorly. The decay-to-sustain check in the envelope hides the "level 15 means 93 dB" rule in an inline expression with a bare 0x3E0. Nothing says why the 0xA4 latch is kept per channel. Nothing says that channel 3's timer-A key-on is left out. Make these clear for the next reader.

Most of this is mechanical. Several statements in the FM implementation are longer than the width the formatter now enforces. These include the pmScale fill in buildTables, the fourth DETUNE row, the nested conditional in buildEnvelopeRates, the signatures of operatorOutput, runOperator and renderChannel, and the modulatedIncrement assignment in clockFm. The same holds in the header's doc comments, in the test tables and EXPECT messages, and in the benchmark's printf calls. I let the formatter wrap them as it chooses. That means the DETUNE row splits into two aligned halves, the aligned trailing comments on FmOperator and FmUnit get padded to a common column, and the test case arrays regroup to three entries per line. None of it changes a value or the order of entries. I still need to check that every table keeps its exact count and contents after the wrap, the 32-entry DETUNE row especially.

The one real edit is in envelopeTick. Today the decay-to-sustain transition compares op.attenuation against an inline conditional: 0x3E0 when sustainLevel is 15, otherwise sustainLevel shifted left by 5. That is correct, but the magic constant hides the reason. Each sustain level is 3 dB, which is 32 envelope steps, and the top level stands for 93 dB instead of 45. I pull this into a small function next to effectiveRate that takes the 4-bit level and returns the threshold in envelope steps. I write the special case as 31 << 5, so it is plain that it is "level 31" in the same units, and I add a comment stating the 93 dB rule. 31 << 5 is 0x3E0, so the threshold is identical for every level and the >= comparison stays as it was.

I consider keeping a lookup table of 16 thresholds instead. A table would be consistent with the other precomputed tables in the file, but for one special case it scatters the rule across sixteen numbers. The function keeps the rule in one visible line. It also has no per-sample cost worth weighing, since it is called only while the operator is in decay.

The 0xA4 case in writeChannel stores the high F-number bits into ch.latch. A reader might assume the chip has a single shared latch and "fix" it. I add a comment saying each channel keeps its own latch, so writing two channels' high bytes before their low bytes still lands correctly. That is the behaviour the existing code already has. On the header side I note beside ch3Special that the key-on triggered by timer A in mode 10 belongs to the timers and is not modelled by the FM unit. That way its absence reads as a decision, not an oversight.

Edge cases are few. The sustain helper receives a uint8_t that is only ever 0–15 from the register, and it returns int32_t so the comparison with attenuation stays signed as before. The multi-line conditional in buildEnvelopeRates still groups as rate < 48, then rate < 60, then TOP_RATE_INCREMENT, because only the whitespace moves.

For tests, the existing suites should pass unchanged, since their edits are formatting only. It would help to pin down the sustain threshold directly. An operator with sustain level 15 should reach the sustain state only once attenuation reaches 0x3E0, and a level such as 4 should switch at 4 × 32. Then a later edit to the helper cannot silently drop the 93 dB case. A regression check that the benchmark checksum is unchanged would also confirm the reflow altered nothing.